The internal helpers in the paged array code report success or failure through their return values. Today a caller can drop that result silently, and the compiler says nothing. This is true of growing the page table, setting capacity, put, expand and add. Two call sites already ignore expand, and the PagedArrayPut export ignores put. Nothing marks whether that was on purpose. We want the compiler to flag any result that is quietly discarded. The places that ignore a result deliberately should say so and explain why. That way, future edits cannot lose a failure by accident.

In this file, grow_page_table, set_capacity, put and expand each return a bool that says whether the work succeeded, and add returns an int32_t index or -1. Only the caller stands between a failure and a silent loss. Most call sites use the result already. set_capacity checks grow_page_table, expand returns set_capacity's answer, and add checks put. But add and PagedArrayInsert both call expand and throw its result away, and PagedArrayPut calls put the same way. These are deliberate choices, yet nothing in the code distinguishes them from a forgotten check.

I plan to mark each of these helpers [[nodiscard]], so the compiler enforces the rule, and the same marking is going onto similar helpers in the other modules. A naming convention or a review rule would be weaker. The three intentional discards then need an explicit (void) cast. That cast silences the warning, records that the choice is deliberate, and needs a short comment on the reason. In add, the existing comment already explains it: a failed growth may still have made room, because the table grew or some pages came before the one that failed. The capacity check and the put that follow decide the outcome. In PagedArrayInsert I will add the same reasoning beside the existing note about keeping every record where it was. Its pa_Capacity check and the call to cover are what decide failure.

PagedArrayPut is void and answers nothing, so ignoring put there is correct. I will note that a failed put leaves its error code for IoErr. That is probably where callers look, but I should confirm that put or get actually sets that code on failure. Any other caller of these helpers elsewhere in the project that discards a result will now draw a warning. After the change I need to build with warnings on and make sure no new ones appear, and either fix or cast each one that does.

Behaviour should not change, because this is a compile-time annotation plus casts. A test should pin down that behaviour stays the same. PagedArrayAdd and PagedArrayInsert should still return -1 when growth leaves no room. They should still succeed when a partial growth has made room. Insert should leave the existing records untouched on failure. PagedArrayPut should still do nothing observable beyond the write on success.